Several test files each define their own unit-description constant under the same name, `kUnit`. When those test sources are built together in one translation unit, for example in a combined or unity-style build, the definitions collide. Each test file's unit text needs a name of its own, and the tests must behave exactly as before.

In this file `kUnit` sits in an anonymous namespace next to `kWordId` and `kWriteId`. It holds the station 2 description with word 0x10 and the S.W and S.P webtags, and `HttpCycleTest` passes it to the simulator as `options.unitText`. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are merged, every `kUnit` ends up in the same unnamed namespace and they redefine each other. The other simulator, host, grid and label tests use the same name, so each file's constant needs a distinct name. Here that is `kCycleUnit`.

I could wrap each file in its own named namespace or take the tests out of any combined build. Both are more intrusive than a rename, and a rename also reads better: the name says which fixture the unit belongs to. Every use in the file has to follow the rename, and here that is the `unitText` assignment. `kWordId` and `kWriteId` could collide in the same way, and that still needs a look. Nothing about the unit text changes, so the existing HTTP cycle tests, which start the simulator on port 0 from that text, should pass unchanged. The real check is that the combined build compiles.